The right-click test in the web pane suite reads frame_names only after load_and_wait has returned. The behaviour queries the frames from inside its download-complete handler, so the test never covers that moment. The test should check frame names at the point the behaviour actually asks for them, so that a regression there gets caught.

Today the test loads frames.htm with load_and_wait and then calls browser.frame_names() once control is back in the test body. By then the document has long finished loading and the event loop has moved on. A frame list that only fills in later would still pass. The behaviour's handlers ask for the frames inside download_complete, so that call is the one the test needs to exercise.

I want RecordedEvents to take an optional callback that runs inside download_complete, right after it logs "complete". The test sets that callback to capture frame_names() before the load and clears it afterward, so the later clicks in the same test are left alone. Then it compares the captured vector against {"menu", "main"}. If the callback never fires, the vector stays empty and the comparison fails, which is the result I want. Storing the callback as a std::function means the events file needs the functional header.